The desktop program shows only the result columns of the file list. When a file fails, or its output name gets a note, the user can read why only through the command-line front end, which prints the reason and note. The desktop list should show a row's failure reason, or its note, as that row's tooltip. The text should use plain line breaks, the same as the terminal and JSON output. Both front ends should also keep using one set of rules for cleaning these texts and for counting Done, Fail and Abort results, so they cannot drift apart.

Today the command-line front end keeps two rules to itself. A local ForTerminal turns the line-feed/carriage-return pairs that message texts carry into plain "\n". It replaces "\n\r" first and then "\r\n". Indented, the refused-start message and the JSON "reason" field all go through it. The end-of-run code walks the rows, calls ReportRow for each, and in the same loop tallies done, failed and aborted by comparing List.Text(row, fcProgress) with kResultDone, kResultFail and kResultAbort. From those counts it works out the untouched count, the summary line and the exit code.

The desktop program now has to show the failure reason or note as a tooltip. The file list model answers Qt::ToolTipRole through a RowToolTip helper, and it needs the same line-break cleaning. Copying ForTerminal into the model would give two versions that could differ. So I move the cleaning into a shared shell/front_end_rules.h as PlainLineBreaks, and both the model and this file include it. The counting goes there as well: CountRunResults(List) returns a TRunCounts with Done, Failed, Aborted and a Finished() total. Probably Finished() is the sum of the three, because untouched becomes List.Count() - counts.Finished(). I prefer this to keeping the inline tally, because "which results count as finished" is a front-end rule the desktop side will probably want for its own summary.

In this file the loop now only calls ReportRow, and the counting happens once afterwards. The all_done test changes form from failed == 0 && aborted == 0 to counts.Finished() == counts.Done. That is equivalent only if Finished() is exactly Done + Failed + Aborted, so I have to keep that definition strict. The summary text, the untouched suffix and the exit codes kExitDone and kExitFailed must stay as they are. Interrupted still forces a failure exit.

For edge cases, PlainLineBreaks has to keep the replacement order of ForTerminal, so that mixed sequences like "\r\n\r\n" still come out as two line feeds. In the model an empty tooltip should return an empty QVariant rather than an empty string, so rows with nothing to say show no tooltip. Besides this file, the model header comment needs updating, because it says the desktop program shows only the columns.

Tests should pin down several things. PlainLineBreaks must handle both pair orders and leave text without carriage returns unchanged. CountRunResults needs a list mixing Done, Fail, Abort and unreached rows, checking each count and Finished(). The exit code must stay the same for all-done, any-fail and interrupted runs. Finally, the model's ToolTipRole needs checks for a failed row with a reason, a row with only a note, and a row with neither, which should return an invalid variant.